Working texts for tooltips are built as a vector of line strings and then joined with newlines, which allocates a string per line plus the joined result. I want each working built straight into one newline-separated text, which is what tooltips show anyway, so that building it costs less.

Today the working helpers give Cat, which joins pieces with one allocation, and JoinLines, which glues a vector of lines with "\n". Callers such as BasePriceWorking, TenderFeeWorking and CalendarDaysWorking return std::vector<std::string>. Most elements are Cat results, and the click handlers pass that vector through JoinLines before calling SetWorking. That makes a string per line and then a second copy for the whole text. The fix is to let callers write into a single string. I split Cat into an Append(out, pieces) that first reserves out.size() plus the piece sizes, and a Cat that just calls Append on an empty string, so Cat behaves as it does now.

Once every caller builds its own text, JoinLines has no users, so I drop it along with the <vector> include in the header. Callers now have to put the "\n" separators in themselves. The edge case is the separator: no line may end up leading, trailing or doubled. A test should check the exact text for each method (TablePoint, Segment, BelowTable, AboveTable) and for tender bands 0 and above 0, with and without document service.